The relay should forward a move without rebuilding it. Today each forwarded message is decoded into objects and written out again, which costs time and memory on every move. When a client writes in our own stream layout, the other role should get those same bytes with only `over` set, and what arrives must still match what our writer produces for that message with `over` set, whatever layout the sender used. Two further problems: a reader that is slow but steady can be dropped as stalled, and at shutdown clients need a fixed time to receive "Down".

Right now `next_message` returns only a `shared_ptr<MESSAGE>`, and forwarding goes through `read_buffer_` and a `queue` that takes a `const std::vector<std::uint8_t>&`. Every move is therefore a full object graph that gets serialized again for each receiver. The protocol side can now give a `retrieved` that carries an optional `stored_message`: the span of the stream in our own layout, the position of the `over` byte, and the fields read in place. So I'll change `next_message` to return `std::optional<retrieved>`. I'll add `send_to_others(sender, bytes)` taking a span, and `queue` will take a span too. The forwarded copy is built in `forward_`: the incoming bytes with the `over` byte set. A stream in another layout still goes the general way. I'm not rewriting our-layout bytes through the object model because the fast path exists precisely to skip that. Its contract is that its bytes are exactly what `store()` writes, so setting one byte gives the same result the writer would.

The test has to pin that down for each case: the copy that arrives equals `store()` of a deep twin with `over` set. Messages in our layout should be tried, including one whose text shares the area of the client name and one that uses the same text twice. A message in a foreign layout with different type codes and identity numbering should be tried as well.

The send deadline currently means "output must move", which probably counts only our successful writes. A client that is draining its system send queue slowly may never make the socket writable enough for a write to go through, and then it gets dropped. I'll track `queued` in the slot and look at the system send queue a few times within the deadline (`look_at_queue`). Any shrinking counts as progress, through `moved`. `poll_wait` must wake for those looks. In the same pass, `receive` stops removing and re-adding every poll command on every round. The slot's `reading` and `writing` flags record what the poller holds, so commands change only where what is watched changes. `new_client` has to set `reading`.

At shutdown, `down()` should give clients `down_grace` to take "Down" rather than an unbounded or zero wait. `drop_failed` gathers the clients whose writes failed so they are removed in one place. Removing them during a walk of the list would probably break the walk. I still need to check that "Gone" is announced for registered clients dropped this way.